The splash window tests set up their own program, scripted dialogs and recorded program end, then show the splash and wait for it to be exposed. Other test suites need the same starting state. That setup should live in one shared place so the tests stay consistent and are not copied around.

Right now SplashTest derives from the plain gtest Test. It owns a ScriptedDialogs, a RecordingProgramEnd and a Program built from them. Its SetUp calls ShowSplash and asserts the form is exposed with qWaitForWindowExposed, and a splash() helper returns program_.splash().form(). None of that is specific to the splash tests. Any suite that starts from a program sitting on its splash screen needs it, and copying it would let the copies drift apart, for example in the member order that makes program_ outlive-safe with respect to dialogs_ and end_. So I'm moving it into a reusable fixture, testing::ProgramOnSplash, in program_on_splash.h.

SplashTest then keeps only its ClickAt convenience, which still calls splash() and now gets it from the base. The new fixture has to keep the same member declaration order, the same SetUp assertion, and protected access to dialogs_, end_, program_ and splash(), because the existing tests probably use them by those names. The existing tests should pass unchanged, and that shows the shared setup behaves the same.